The agent report's candidate table gives a duplicate set only its title, so a reader can't tell which copy would stay and which would go. A step that runs a tool's own clean-up gives no hint of the command it will run. Both matter because the report is what an assistant, or the user, reads before approving steps. A duplicate row should name the copy that stays and the copies that go. A tool row should show the exact command.

Today the report's table row for a candidate holds four things: the title, optionally followed by the candidate's paths abbreviated to `~` and shown in backticks, the size, the rung label and the reasons. A duplicate set carries its copies, each with an identity path and a kept flag. A tool step carries an AdvisorAction built by runTool, with a display string like "pkexec apt-get clean". Neither of these reaches the row. So a duplicate set's row shows no more than any other candidate's, and an owner-tool step shows only "tool clean-up".

I want the parenthetical after the title to depend on what the candidate does. For a set, it reads "keeps `X`; copies `Y`, `Z`", where the kept copy comes from the copies and not from the action's paths. Those paths list only what gets removed, and the pane can now change which copy stays, so the kept copy has to be read from the copies. For a tool step, it reads "runs `cmd`" with the command's display text. Plain candidates keep their path list as before.

The whole-input test should pin this down exactly. I add a three-copy set where the kept copy, `~/Pictures/IMG.jpg`, sits in the middle of the copies list and is absent from the candidate's paths. That shows the kept copy is found by its flag and not by its position or by the paths. I also add a pkexec apt-get tool step with no paths. The expected rows check the wording, the `~` abbreviation of every copy, the separators, and that the rung label is "your call" for the set and "tool clean-up" for the tool.